Two constants that must agree are defined twice: the blended-pixel cost unit (256) and the far-out window position limit (1e7f). One copy lives in the graphics code and one in the paint map code. The comments disagree too: one says positions are not worked out in ints, the other in floats. If the two copies drift apart, the costs passed to `Cover` mean something different from what the map assumes, and the two far-out checks disagree. Both values should be defined once, as part of the paint map's public contract.

Right now `FindPaintedParts` has its own `kBlendCost = 256` and `kFarOut = 1e7f`, and it rejects a quad unless all of left, right, top and bottom lie strictly inside ±kFarOut. The paint map implementation has its own copies of both. Its `Axis::Usable` checks `fabs(p0)` and `fabs(p1)` against kFarOut, and its `Costs` struct assumes call and opaque costs are in 1/256 of a blended pixel. The header comment on `Cover` also hardcodes "opaque_cost / 256". Nothing ties these copies together, so a change to one silently breaks the cost scale or the limit check. I'll make them public static constexpr members of `PaintMap`, because `Cover`'s callers already have to speak its units.

In the graphics file I keep the local `kBlendCost` as an alias of `PaintMap::kBlendCost`, so the cost arithmetic reads the same as before. For the far-out test I'll take a local `far` from `PaintMap::kFarOut`. The inequalities stay strict and the values stay the same, so behaviour does not change. The implementation file gets the same alias, `Usable` uses the member, and the header and `Costs` comments refer to kBlendCost instead of 256. A test should check that quads with edges at or beyond ±1e7 still make `FindPaintedParts` return false, and that cost choices come out unchanged.